A few lines in the multipart code, the `MultipartBody` definition and the capture list of the lambda that `AllowedFilesReader` returns, do not match the project's current formatting rules. They should be reformatted to follow those rules without changing behaviour, so the formatter reports nothing and future diffs stay limited to real edits.

The `MultipartBody` definition keeps `allowedFiles` and `readFile` on one continuation line. The lambda in `AllowedFilesReader` puts its whole capture list, the parameter and the `std::optional<std::string>` return type on the `return` line. Both run past the width the formatter now wants. The rest of the project is being brought to the same rules. Short single-statement functions are joined onto one line, lines that fit are unwrapped, and enums get one enumerator per line. This file should follow the same output and not keep hand wraps.

I will let the formatter's own break points decide. `readFile` moves to its own line, aligned under the first parameter. The lambda capture list breaks after `allowedFiles = std::move(allowedFiles),`, with `maxBytes` aligned under it. The declaration in the header has to change the same way, so the two signatures still look alike. Nothing in the logic changes: the parameters, captures, `IsAllowed` check and reading stay as they are. The existing multipart tests should still pass unchanged, and a clean formatter run is the real check.